The bench's MCU simulator can only inject a key as one bare key report. The real MCU firmware reports a button press as two reports: key-down when the button goes down, then the short or long press when it comes up, each with the next key index. Because the bench never produces that pair, a fault in how the sequences read keys goes unnoticed. One example is the 2-bit index wrapping after four events back onto a byte that was just cleared.

I want operators' presses to be simulated faithfully through a `press` control command. It should take a button (start_stop, dock_back or composite), short or long, and an optional hold time in milliseconds. Consecutive presses must follow one another in time as a person's would, never overlapping.

Today `Server::control` has a `key` command that turns one value into one key report and queues it straight away. The end-to-end helpers in the auto-BIT and manual-BIT tests use it for every button. So the device under test only ever sees short or long events appear on their own, never preceded by a key-down, and the index advances once per press instead of twice. That is why a sequence that acknowledges DOCK_BACK_SHORT, clears the key, and then sees START_STOP and DOCK_BACK pressed once each can be fooled. Four real events bring the index round to exactly the cleared byte. The bench cannot reproduce that.

I'll add a `press` command that `control` hands off to a new `Server::press`. A small static table maps each button name to its DOWN, SHORT and LONG values. For each event I call `model_.control({"key", value})` into a fresh Outbox. That reuses the existing key path, so the index bookkeeping stays in the model and both reports get consecutive indices. I then queue each outbox with its own delay: the key-down at the start, the release event one gap later. I prefer this to a new model entry point or a combined two-key message, because the model already knows how to build a key report and the firmware sends them separately anyway. Only the timing is new.

Timing: the default hold is 100 ms for a short press and 1500 ms for a long one. An optional fourth word overrides it and is parsed with `parse_count`. A member `keys_free_ms_` records when the buttons are free again, which is the release plus 50 ms of rest. The next press starts at the later of now and that time. Test helpers can then fire presses back to back without their events interleaving. Both reports are built at the moment of the command and only delivered later. I believe that is fine because the indices are assigned in the order they will arrive, but it still needs a look.

Edge cases: fewer than three or more than four words, a mode other than short or long, an unparsable gap, or an unknown button name all return the same usage string. Nothing is queued in any of these cases, and `keys_free_ms_` is left untouched. The composite button is included even though the tests probably use only the other two. The bare `key` command stays for tests that want a single raw report.

Alongside this, the auto-BIT helper switches its short and long presses to `press`, and the manual-BIT helper its short presses. The device-side key reading probably needs to count events rather than compare key bytes. The common unit test's Press then bumps `g_KeyEventCount`, and a new case drives four events after a clear and checks they still read as a new DOCK_BACK_SHORT. An end-to-end test should pin down that the operator's fail still counts after other buttons were pressed, which is the wrap scenario. Ideally another should check that a press yields key-down before the short or long event with increasing indices, and that a long press arrives after its hold.